Running snowmere by hand on Linux is awkward. There is no `--help` or `--version`. There is no way to get the interactive scene in an ordinary resizable window, and no option to show frame statistics. A bad window id is echoed back in full in the error, however long it is. A number wider than 32 bits can get through as a window id, although X11 window ids and Windows window handles are 32-bit.

Wanted:
- A usage text and a version line on Linux.
- A windowed interactive run.
- An fps display on every platform.
- Error messages that stay readable.
- Window ids that are refused rather than silently accepted when they are too large.

Windows behaviour must stay exactly as it is.

Today `ParseLaunch` works in this order:
- It reads the setting overrides.
- It scans for `--window-id ID` or `--window-id=ID`.
- Outside the settings mode, it falls back to `XSCREENSAVER_WINDOW`.
- For `/p`, it parses the second argument.

Each failure builds an error that embeds the offending text verbatim. `ParseWindowId` accepts decimal or 0x hex up to `std::numeric_limits<plat::WindowId>::max()`. The header documents the result only as "fitting a window handle". Nothing answers `--help` or `--version`. The only view options are the trail and clock overrides.

The id bound is tied to the width of the handle type, which may well be wider than 32 bits. Both X11 window ids and Windows handles are 32-bit, yet a value like 2^32 + 5 can pass the parse. It might then be cut to its low bits somewhere downstream and name window 5. I'd rather cap the value at 0xFFFFFFFF in the parser so the refusal happens with a clear message. The echoed text is a separate problem. A stray argument or environment value of any length lands in the message whole. So I'll pass each echoed word through a small `EchoArgument`: up to 40 characters it comes back whole, and anything longer becomes its first 37 characters plus "...". That applies to the `/p`, `--window-id` and `XSCREENSAVER_WINDOW` messages alike.

For help and version, the tempting route is to scan every argument the way the overrides do. But the mode rule only looks at the second character of the first argument, and a `--help` after `/p` or `/s` shouldn't change what a host asked for. So `--help`, `-h` and `--version` are taken only as the first argument, before anything else is read. They return immediately with no error and no target, even when `XSCREENSAVER_WINDOW` is set. A `ShellExtensions` constant, false under `_WIN32`, gates this so Windows keeps its mode table untouched. Near-misses like `-help`, `-H` or `--versions` are not requests.

`--window` is also Linux-only and can appear anywhere. When it is present, the launch is interactive and windowed. I clear the arguments so the interactive input rules apply, since "with arguments" means a non-empty list. Then I return before `--window-id` or the environment are consulted, because someone starting it by hand from a desktop session may still have `XSCREENSAVER_WINDOW` set. The settings overrides are still read first, so they keep working. `--fps` works on every platform, with one dash or two, anywhere. To match names consistently, I'll pull the existing "--name or -name" expression out of `ParseSettingOverrides` into an `OptionName` helper and use it for all three options.

Around the parser:
- The header gains `TViewOptions`, `TInfoRequest` and the new `TLaunch` fields `Info` and `View`, plus `UsageText`, `VersionText`, `EchoArgument` and the `ShellExtensions` declaration. The `ParseWindowId` comment changes to state the 32-bit rule.
- `main` prints the usage or version to stdout and exits 0 before it looks at `Error`.
- `TfMain` needs the view options; whether it and the drawer honour `Windowed` and `ShowFps` still needs a look.
- The version string comes from a `SNOWMERE_VERSION` macro, defaulting to "unknown" when the build doesn't define it.
- The usage text should name every mode, option, the settings file under `XDG_CONFIG_HOME`, and the environment variables.

The tests should pin the exact id boundary:
- 4294967295 and 0xFFFFFFFF are accepted.
- 4294967296, 4294967301 and 0x100000005 are refused.

For echoing, a 100-character word must come back as 37 characters plus "..." in all three messages, while a 40-character word comes back whole. For help and version, a request is taken only in first position and yields no error and a zero target even with the environment set. It must not be taken after `/s` or `/p` or in its near-miss spellings, and the expectation must be adjusted by `ShellExtensions`. The usage text must contain each user-facing word. The fps and window combinations also deserve a case table covering the resulting mode and the arguments left over.